The report page shows each row's advice, regime and errors by parsing the English texts that the run writes into the CSV: advice items joined by "; ", the regime's name, and the calculation's messages. This duplicates the program's own wording, so the two can drift apart. The page also cannot use the run's actual values. The page should render these from the values the run produces, in the same words the program uses elsewhere. Rows built only from the older English CSV texts must still read correctly. The page also needs to tell whether a row was advised about its conditions, as opposed to only the first-order uncertainty note.

Today `adviceText`, `regimeText` and `errorText` each take a `std::string` from the CSV. Advice is split into items and joined with the page's separator. The regime is matched against "fixed-low", "linear" and the rest. Errors are split on "; " and each item goes through `errorItem`. The run now carries real values on the row: an advice set in `notes`, an optional regime in `rule`, and `batch::RowError`s in `errors`. The program already has one renderer for these in curve_words. Parsing English back out of the CSV is the wrong direction.

I change the three functions to take a `Row`. Each one prefers the values and falls back to the string field: advice when `notes` is empty, regime when `rule` is unset, errors when `errors` is empty. The old parsers stay in the anonymous namespace under new names, so a row made by hand from old CSV text still reads. For errors I render each `RowError` through `words::errorText` and then pass the result through the same item translation. The window's own messages stay in the CSV as the window writes them, and the page shows them in its language. The header now includes report.h and takes `const Row&`, so every caller has to change.

I also add `Row::advisedOnConditions`. With notes, it checks bits 0 to 31 and is true if any set bit is not `FirstOrderOnly`. Without notes, it is true when the advice string is non-empty and differs from `batch::kFirstOrderOnly`. Tests should cover these cases:
- A row whose only note is `FirstOrderOnly` is not advised.
- A row with that note plus another is advised.
- The string fallback behaves the same way.
- Each of the three texts takes the values path when values are present and the string path when they are not.